The shield presentation code is awkward to use from QML. Its singleton is registered under a plural class name, and it accepts a bare int for the protection state, so a wrong value or type is never caught. The C++ helpers also carry redundant prefixes. QML should refer to the singleton as ShieldLook and pass the model's typed state. The theme now belongs with the views, not the app layer, and the include should follow it.

At present the free function shieldLook(state) returns a ShieldLook struct, and menuBarIcon sits beside it in Vetron. The QML singleton ShieldLooks is registered with plain QML_ELEMENT. Its label and brandOpacity take an int and convert it through protectionStateFromViews. The protection screen's file has the same layout: protectionLook, protectionActionEnabled, ringLook and ProtectionLooks. I want a single naming scheme for both. The C++ side becomes a ShieldLook namespace holding a Presentation struct, of() and menuBarIcon. The QML-facing class becomes ShieldLookForViews, exposed as ShieldLook through QML_NAMED_ELEMENT, and its methods take ProtectionStateForViews::Value. The Q_INVOKABLE signatures have to spell Vetron::ProtectionStateForViews::Value in full so moc and QML can resolve the enum type. Conversion goes through fromViews.

The namespace and the QML singleton share the name ShieldLook, but the C++ class is ShieldLookForViews, so there is no clash in C++. The QML name and the class name differ on purpose. ProtectionLook's title calls ShieldLook::of(state).label, and that call has to be updated along with every other caller of the old names, which still needs a check. The test should stay simple. For each of the four states, the menu-bar icon must be drawn only in Theme::accent() and must differ from the icons of the other states, rather than matching one exact symbol per state.